The name tagger treats capitalised technical and institutional words after a given name as surnames, so "Arch Linux", "Sandy Bridge", "Press Kit" or "Royal Institute" come out as person names. "Carlos Prados Debian" also swallows "Debian". Such words should end a name, while real names like "Sandy Carter" or "Bernhard R. Link" still come through whole.

Today a run of name parts in LineTagger keeps going while words are joined by one space or a hyphen and each word is a part or an initial. So any capitalised word after a given name that counts as a name part gets pulled in. The header lists context roles for titles, particles, places, company forms and so on, but none marks a word that cannot be a surname. I want a new ContextRole bit, kNoSurname at 1u << 20, right after kRecordSegment. It gets its own role list of such words: linux, debian, institute, bridge, kit, time and the like. The run loop then breaks before any word with that trait. A stopword on the whole name would be wrong. "Sandy Carter" and "Kit Harington" must still be names, and "Bridge" or "Kit" as a given name should not be touched.

There are edge cases. The list must not hold words that occur as surnames: "Link" and "Card" stay out, so "Bernhard R. Link" and "Remy Card" survive. Because the break comes before the word, "Carlos Prados Debian" still yields "Carlos Prados", and "Arch Linux" leaves a lone given name, which is no name. The header comment and the NameTagger doc both need a line on this. Tests should pin down the technical phrases giving nothing and the real names beside them staying whole.